A DAC sweep run with ADC linearity checking is slow. At each point it writes the DAC code, pulses LDAC, selects the channel and reads conversions. Every one of these requests waits for the one before it to come back, so a long sweep spends most of its time on round trips to the board. The wanted behaviour is for several sweep points to go out together while giving the same codes and the same board traffic as before. The stop button must still work partway through. If the board stops answering, the run must end cleanly at the point that failed, and that point must not be given partial codes.

Today AdcOperations can only batch reads. ReadChannelRepeatedly queues ADC transfer words for one channel, feeds the kept codes to `take`, and on a negative LinkStatus stops with a "the board did not answer" Stop. A sweep needs DAC writes and an LDAC pulse between groups of reads, and nothing here queues those. The link side is gaining TransferSteps, which takes mixed LinkSteps with a request code and a word. It probably needs a look to confirm it orders writes and reads as single requests would. I'll add ReadChannelAtPoints on top of it, not call ReadChannelRepeatedly once per point, because that would still wait between points.

For each point I append whatever `before(point)` returns, which is the DAC word and pulse. Then I append reads + 1 copies of the channel-selecting word. The first reply belongs to the conversion selected earlier, so I record where each point's words start and keep only the replies after that index. Replies are masked with ConversionCode and 0xFFF. Batch size is CaptureProgressStep divided by the per-point step count (reads + 3), but never less than one point, so `stop` is checked between batches at about the same pace as a capture. The edge case is failure. TransferSteps returns how many steps it made. If the status is negative, the last of those did not really answer, so I treat made − 1 as the answered count. I hand a point its codes only if its last read index is below that count, then end with the same Stop message ReadChannelRepeatedly uses. run.points counts only points that got their codes.

The header needs the PointSteps alias, the PointsRun struct, and a comment stating these rules. A test should check that a DAC word and pulse followed by reads, sent as one queued batch, produce the same controls, trace lines and replies as the single requests, on both link kinds. It should also check that the final read shows the new DAC code.